When an exchange (single-recipe) file can't be read because memory runs out, the import reports only a plain read error. Nothing tells the caller that the real cause was a lack of memory. The same is true when the file's whole-read buffer itself can't be allocated: that case shows up as an ordinary failed read, not as a memory stop. Callers need to be able to tell an out-of-memory stop apart, so that the user gets the sentence explaining it, as other reads already do. Existing callers that don't care should keep working unchanged.

Today readExchangeFile wraps its work in a try block. A std::bad_alloc thrown anywhere inside is caught and turned into TFileResult::ReadError, and the fact that memory was the cause is lost. BinaryReader::readFile is called with only the file name and WholeFileCaps::SingleRecipe, so a buffer it cannot obtain comes back as an empty optional. That also ends as ReadError, through the same branch as a file that simply could not be opened. Elsewhere the project already passes a bufferRefused out-parameter to readFile and rethrows std::bad_alloc when it is set, so a refused buffer stops the read like any other refusal. I'll follow that pattern here rather than inventing a second way to report it.

So readExchangeFile gets a bool &outOfMemory. It is reset to false at the top, before the Missing check, so a missing file never reports a stale value. It is set to true in the bad_alloc handler. The result stays ReadError, so callers that only look at the result see no change. I'm using a plain reference in the internal function because both of its callers have somewhere to put the value.

TData::LoadExchangeFile is public and has existing callers, so it takes a bool *outOfMemory defaulting to nullptr. It writes through the pointer only when one is given, and the header comment states what the flag means. GetExchangeFileRecipeName only wants the name, so it passes a local and ignores it. The import dialogs or whoever shows the error probably still need a look, so they can pass the pointer and use ReadStoppedText with the out-of-memory sentence. That wiring is outside this function.

Edge cases: a read that fails partway after the lists have started filling. The import lists keep whatever was read before the stop, since I'm not clearing anything here. The counting of left-out pictures still runs after the call, whatever the result. A test should force the whole-file buffer to be refused and check that LoadExchangeFile returns ReadError with outOfMemory true. It should also check that an ordinary unreadable file leaves the flag false, and that a missing file returns Missing with the flag false.